Remote control surfaces (OSC and the web remote) need to drive the show-time panel's "next step" and "step back" actions. Today those actions give no result, and step back is private, so a remote caller cannot reach it or tell whether a press was taken or ignored. Both actions should be callable and should report whether they did something.

Today nextStep checks the gap since m_lastNext against kNextStepGap and silently returns when it is too soon. Otherwise it checks kFadeIn on the main window and raises Clicked. stepBack is private. It bails when within kStepBackGap of the last press (only after a first press, via m_stepBackBefore). It also bails when the step field reads 0 or less. Otherwise it runs skipAutomationOnce if set and writes step − 1. A remote surface calling these needs to answer its sender, with an OSC reply or a web status, and it cannot tell a debounced or bottom-of-show refusal from a real step. So I make both return bool: true only when the press went through or the field was written. I also move stepBack to public beside nextStep.

I considered having callers re-read the step number afterward. That is ambiguous for nextStep, since the fade-in is an event and not a field write. Note that a step-back refused at step 0 still updates m_lastBack and sets m_stepBackBefore, and that stays as is. Existing callers that ignore the result need no change. Tests should pin false inside each gap, false at step 0, and true with the decremented field otherwise.